The set of widget element names in preference definitions is written out separately in several places: the preference validator, the definition loader's element table, and the widget display code. Each copy has its own order and comparisons, so they can drift apart when a widget is added or renamed. There should be one authoritative list, and validation, loading and display should always agree on which elements are widgets.

Right now is_widget in the validator keeps its own WIDGET_NAMES array and strcmps the node name against each entry after checking for an element node. The pref display file has another WIDGET_NAMES, ordered by the VERU_WIDGET_* values, and it backs veru_widget_of and VERU_ask_widget_name. The loader's sorted ELEMENT_KINDS also hard-codes every widget, and Color is marked color_widget. None of these is checked against the others. I'm moving the name table and those two lookups behind a shared veru_widgets.h. Then is_widget just becomes an element-node check plus veru_widget_of(name) != VERU_WIDGET_NONE. I'm not keeping a local set, because a second copy is exactly what goes stale. veru_widget_of already returns VERU_WIDGET_NONE for a null name. I also define validate_widget in this file as a direct pass-through to veru_check_widget.

In the loader, ELEMENT_KINDS keeps only the non-widget elements. The first time kind_of runs, it appends every widget from 1 to VERU_WIDGET_MULTI_LINE_TEXT through VERU_ask_widget_name, with Color kept as color_widget, and then sorts so the first-letter index still works. A test should confirm that is_widget accepts all fifteen names and rejects Pref, Data and non-element nodes. It should also confirm that kind_of still resolves every widget, and Color in particular.